The Stop button on the loggers panel lacks a test that runs it against loggers on real serial ports at line speed, while several downloads are in progress. What we need to know is that pressing Stop mid-run ends every logger's download after its current block. Nothing should be asked, erased or started. Each row should say what is left to do, and each visit record should show a stopped download with the partial data saved. The existing visit-record check also needs to be stricter: the record file must exist, and its end time must be a real string.

The existing multi-logger tests drive the panel through the model-backed line, which answers at once. A Stop pressed there cannot land in the middle of a download. To pin down what Stop does while several downloads are really in progress, I need loggers that answer at a line's pace. So I set `w->open_line` to `kalvor::ops::open_serial_line` and start three `LoggerEmulator` instances on pseudo-terminals, with serial numbers 1501 to 1503. Each has 60 Light blocks and recording off, and I point the panel's `rows().list_ports` at their port names.

The flow goes like this. I open the loggers panel, wait for probing to finish, click refresh and wait again, then expect three rows. After pressing service, the stop button should be enabled. Service, download and the start-recording choice must all be disabled. I don't press Stop at an arbitrary moment. I wait until every row's progress cell matches "Light N of 60" with N at least 1. That guarantees each logger is genuinely mid-download when Stop arrives. Then I click stop and wait for `run_finished` through a `QSignalSpy`.

After the run, the test checks several things. No dialog box should appear, so the box count is zero. On each emulator, the Light count should still be 60 and the recording state 0, which shows nothing was erased or started. The outcome cell should read "Stopped; left to do: start recording, download Light". There should be exactly one Light data file and one visit record per logger. In the record, the first download's outcome should be "stopped" and `blocks_saved` should fall between 1 and 59. The data file should equal `expected_data_file(4, 1, saved, id)`, meaning the file holds exactly the blocks the record claims. The record should show one clock setting, no erases, no activations, and a non-null ended time. Finally, stop should be disabled and service enabled again.

The exact count saved is timing-dependent, so I bound it rather than fixing it. Tying the file contents to the recorded `blocks_saved` is what actually proves "after its current block". A half-written block would break that equality.

Cleanup matters because the emulators hold the pseudo-terminals. Before the test ends, I swap `list_ports` to return nothing and refresh. That makes the panel release the ports before the emulators are destroyed. The waits use a 60-second limit because real-pace traffic is slow.

I'm also tightening the earlier single-visit test. It currently reads the record and asserts that `ended_utc` is not null. A missing file would probably give an empty object, where the field is undefined rather than null, so the test could pass vacuously. I add an existence check on the `_Visit_` JSON file, and its failure message lists the folder's files. I also require `ended_utc` to be a string.

This needs the `ops/port.h` and `sim/logger_emulator.h` includes and `QRegularExpression`. If the panel code doesn't yet stop at block boundaries or report the left-to-do text this way, that still needs a look alongside this test.